While a survey is processed, the progress window only says "Processing interval a-b". It shows no bar, no sign of which of the chosen holes is running or how many are left, and no guess at the remaining time. On long batches users cannot tell whether the run is nearly done or just started. There is also no obvious way to stop it short of closing the window. The window should show overall progress across all checked holes, the current hole and interval, and a rough time left. It also needs a visible Cancel button that stops the current hole and keeps none of its results.

Today the progress form is a small fixed dialog resized to 320 by 60. It holds the progress image and a status label with a fixed width of 260. Its only content method, ShowInterval, writes "Processing interval" with the two station numbers. Nothing reports how far the run has got, and the window can only be stopped by closing it. The ProgressOpen check in the shell's hole view treats a closed window as the signal to stop.

I want the arithmetic to be plain code that can be tested without widgets, so I keep it out of the form. I'm adding a small value type, TProgressEstimate. StartHole records the hole's place among the checked holes and resets the interval counts. Interval stores done, total and elapsed milliseconds. Permille turns these into one figure over the whole batch: (HoleNumber − 1 + fraction of this hole) / HoleCount, scaled to 1000. RemainingMs extrapolates linearly from elapsed time, and Text builds the line the user reads. The form only needs ShowProgress(estimate), which sets a label and a QProgressBar with range 0 to 1000 and a "%p%" format.

The estimate needs guards. StartHole keeps HoleNumber at least 1 and HoleCount at least HoleNumber, so the division is always valid. Interval clamps total to be non-negative and done into the range from 0 to total. A hole with zero intervals counts as fraction 0. When permille is still 0 there is nothing to extrapolate from, so RemainingMs returns −1 and Text leaves out the time. Remaining seconds round up, so a few hundred milliseconds left reads as 1 s and not 0 s. From 60 seconds upward the text switches to minutes and seconds.

The shell side feeds it. ProcessHole counts the checked entries in reader.HoleChecked to get this hole's number and the total count. It then starts the clock only if it is not yet valid, so elapsed time runs across the whole batch and matches the batch-wide permille. The view gains a SetIntervalProgress override that updates the estimate and refreshes the form if one has been created. ShowProgress seeds a freshly created form right away. The core processing loop probably has to call SetIntervalProgress before each interval, and the view interface has to declare it; I still need to look at both. The form's header needs the new members and method, and the estimate type has to live where both sides can reach it.

For cancelling, I connect the Cancel button to QDialog::close rather than adding a new stop path. Closing already goes through the existing close handling that the interval loop watches. A second route would risk different behaviour from the window's close box. The tooltip says plainly that the hole's results are not kept. The status label becomes a minimum width instead of fixed, so the wider dialog (440 by 100) can lay out the label, bar and detail line in a column, with Cancel anchored at the bottom.

A test should cover several cases. Permille is 0 at the start of the first hole and exact at hole boundaries, for example 500 at the start of hole 2 of 2. Out-of-range done or total values clamp. Text has no time part while permille is 0. The rounding and minute formatting should also be checked at values such as 59.001 s and 60 s.